A few test files and the outline writer have drifted from the project's formatting style. In the IDF round-trip and writer tests, trailing comments in a case table sit one column off, and a long expectation is wrapped by hand in a way the formatter would not choose. The sources should read as the formatter lays them out, so a formatting check reports nothing and later diffs hold only real changes. No test should change what it checks, and the writer's output should stay the same.

In the round-trip table of `FullTurnsAndSweepsThatPrintAsAnotherKind`, the trailing comments on the `359.9999996` and `0.0000004` rows start one column further right than the comment on the `-359.9999996` row. The formatter aligns trailing comments in a run like this, so I pull those two in by one space. In `ArcsWhoseEndsMeetAreWrittenAsTwoHalves`, the expected vector is hand-wrapped after its second string. I let the layout break after `LinesOf(out)` and fill the continuation lines instead. The five expected strings stay exactly as they are and in the same order, including the `-0.000` in the fourth line, because that is the writer output the test pins down.

Elsewhere the changes are of the same kind. The case table in the math test goes to one entry per line, a long streamed message gets wrapped, an empty constructor body and `Saved` collapse onto single lines, and two comments about `kExact` and `kMostDigits` get clearer wording. One change in the writer is not just whitespace. `return Write(...)` inside the arc-writing path returns the result of a call from what is probably a void function, so I split it into a call followed by a plain `return`. That makes the control flow plain and behaves the same.

None of this should change behaviour. The test suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the check worth making, rather than a new test.